The market's purchase flow has no coverage for a payment query whose answer arrives late. A user can start an order, open the scan view, close it while a "paid?" query is still pending, then start another order on the same page. If that stale "paid" answer then lands, it must not be credited to the second order. The second order's scan view has to stay open with its own title and amount, no download-links window may appear, the page must not reload, and the second order's polling has to carry on. This protects users from seeing another order's links or losing their open payment.

The flow tests already walk the purchase path from a row button, through the quote, the trade view and the scan view, and into the payment poll and the download-links window. One existing case checks that an order closed on its way stays closed. What nobody checks is the interleaving where one query is in flight, its order is closed, and a second order of the same page opens before the answer comes back. A late answer like that is the likeliest way for the poll to confuse two orders, because at the moment it arrives the scan view is visible again and looks as if it belongs to the query.

I can't tell from the tests alone whether the poll handler ties each answer to the order number it asked about, or whether it simply checks "is the scan view open" and acts on any paid reply. That needs a look in the handler. If it doesn't key on the order, the answer has to be compared against the current order (or a per-order token) and dropped when they differ. Doing that is better than cancelling the request when the view closes. A cancel can race with a reply that is already queued. A token check holds no matter when the reply lands.

The test needs the mock API to hold one specific response. I'm overriding the buy endpoint with a sequence. First comes a plain order. Then a query answers paid after one call and is held under a name, "first-paid". The first order goes through the trade click, and I wait until both the order request and its first queryorder request have been seen. I keep that query string so it can be told apart later. I also assert that it asks about TM90000, matching how the earlier test names the first order.

Next I close the scan view and wait for the alipay panel to hide. Then I click the buy button of row 2 and go through the trade click again. I wait until the second order request arrives, the single pay timer is running and the scan title is visible. I capture the title and amount. The title must read as that row's device and software. I also capture the list request count. That way a reload, which a paid answer for the current page would probably trigger, shows up as a change.

After releasing the held answer I check that the mock says one request was waiting. Then I wait for whichever comes first: a new queryorder that differs from the first one (the second order's poll asking on), the download-links window appearing, or the alipay panel hiding. Waiting on any of the three keeps the test fast when it passes and also lets it fail quickly. After a short idle I assert that there are no download windows. The scan view must still be visible with an unchanged title and amount, and its image too. Exactly one pay timer must remain, the list count must be unchanged, and the second order must indeed have been queried.

One edge is timing. The release must reach a tick that is already waiting, not a fresh tick, which is why "waiting": 1 is asserted. Another is that the poll interval could let the second query arrive before the release. That is harmless, because the predicate only needs some query other than the first. I also extend the header comment to list this case among the covered paths.